There is a new run-history window in the extract UI, but the test that checks the keyboard keys of every window does not cover it yet. It should be checked like the other windows: which control has focus when it opens, what Enter does on its grid, and which button closes it.

The KeysOfEveryWindow test in the Windows fixture goes through a table of cases. Each case has a name, a lambda that opens the window with the shared state, the control that should have focus first, pairs of control and the default button Enter triggers from there, and the button that Escape triggers. Form6, Form7, FormatFile and the rest are in the table. The run-history window is not, so a missing Close button or wrong first focus would go unnoticed. I include its header and add a case that opens RunHistory::open(state).

I expect focus to start on GridRuns. On the grid, Enter should trigger no button, which the table writes as an empty string. CommandClose should be the cancel button. The other entries give button names with a trailing space, so I keep that form for CommandClose. This is worth checking against how the helper writes button names. The open function takes only state and no results, and I still need to confirm that against the real signature. The test should fail if the window gets a default button or if focus starts somewhere else.